When the command-line tool draws a progress line that keeps redrawing itself in place, any message, warning or yes/no question printed during the run lands on top of that line and leaves mixed-up output. Before the tool prints anything to the user, the progress line should be cleared first, so messages and prompts show up on their own clean lines.

Today CliUserInterface writes straight to its out_ and err_ streams. ShowMessage, AskYesNo and ShowTimedMessage each convert carriage returns with CarriageReturnsToNewlines and print the text. None of them knows that a progress line may be on the terminal. A progress display that rewrites one line in place will end up with the message glued after it, or written over part of it. I don't want the user-interface class to hold terminal or progress state. So I'm adding a public std::function<void()> BeforeOutput member in the header, which needs <functional>. Whoever owns the progress line, probably the backup and restore commands, can set it to erase that line.

Each of the three methods calls it only when it is set. An empty function therefore changes nothing for callers that never assign it. In AskYesNo the call goes before the assume_yes_ early return, so the line is cleared even when no prompt is printed. That is harmless. A test should check that the hook runs once for each message kind and for questions. It should also check that output stays the same when the hook is not set.